The test harness can only start a service executable without arguments. New tests need to run another helper executable next to the real services, and that helper has to be told what to do on its command line. Test processes should accept an optional list of arguments. Existing service runs should keep starting exactly as before, with no arguments, under their own name.

Right now ServiceProcess::Start opens the stdout and stderr files and forks. The child then changes into workingDirectory_, redirects its output, and builds a two-element argv holding just name_ and a null. It passes that argv to fexecve on the file descriptor that was opened earlier. Nothing can carry arguments through. I'll store an arguments_ vector set from the constructor. Its parameter defaults to empty, so every current caller still compiles and still runs the service bare. The header comment should say that a service is the no-argument case.

Building the argv is the subtle part. The child of a threaded test process may only make async-signal-safe calls, and growing a std::vector allocates. So I build the char* array in the parent before fork, pointing into name_ and arguments_, and end it with nullptr. The child only calls argv.data(). The pointers stay valid because arguments_ is const and lives as long as the object. argv[0] stays the name, so a process's view of its own name doesn't change. The test main also has to open the new helper executable along with the others. A test should check that a process started with arguments receives them in order, and that one started with none still gets only its name.